When the plugin is installed in a folder whose name the system's ANSI code page cannot represent, such as a path with characters outside the local code page on Windows, it cannot find itself. The module path it reports is converted to ANSI and loses characters. The file-time lookup and version read that follow then fail or point at the wrong name, so the plugin folder and DLL info are wrong. The plugin should locate itself, read its last-write time and read its file version correctly under any folder name, while callers that use ANSI paths keep working as before.

Today Win32Host::ModulePath asks GetModuleHandleExW for the module holding RealHost, reads its name with GetModuleFileNameW, and grows the buffer until the name fits. It then passes the result through WideToAnsi. The wide name the system gives is therefore squeezed into the ANSI code page before anyone sees it. FindFileLastWrite and ReadFileVersion take a std::string and widen it again with ToWide before calling FindFirstFileW or win32::ReadFixedFileVersion. Any character that fell out in the first conversion is gone for good, and the later wide calls look up a different name. That is the whole cause: the data is wide at both ends but crosses through ANSI in the middle.

I want wide counterparts of the three file questions on IHost that take and return std::u16string. On Windows they should go straight to the wide calls. The ANSI members have to stay, because other callers use them. To avoid two copies of each body, I pull the module-name loop into a free helper, ModuleFileName, that returns std::wstring. The FindFirstFileW part becomes FindLastWrite, which takes a wide path. The ANSI overrides then just convert and delegate, so their behaviour is unchanged. The wide overrides convert between u16string and wstring element by element. That is fine on Windows, where wchar_t is 16-bit UTF-16. The same code would be wrong where wchar_t is 32-bit, so it must stay in the Win32 host only.

In the interface I give the W members default bodies that route through the ANSI forms with AnsiToUtf16 and Utf16ToAnsi. The POSIX host, where the narrow encoding is UTF-8, then needs no new code, and test doubles that implement only the ANSI forms keep compiling. Converting to wide inside the ANSI methods instead is the other option. But those methods carry their paths as std::string, so the loss would come back at the boundary.

Callers have to change as well. GetPluginFolder should build its folder from ModulePathW converted to UTF-8 rather than from ModulePath. GetDllInfo should keep the path as u16string and use FindFileLastWriteW and ReadFileVersionW. Downstream file opening, such as the firmware reader, probably needs to accept UTF-8 paths and turn them into filesystem paths without going back through ANSI. That still needs a look. Error handling stays as it is. A failure to get the module handle or a zero length yields an empty string. FindLastWrite returns GetLastError on INVALID_HANDLE_VALUE and closes the handle on success.

A test should put a fake host behind SetHost that implements only the ANSI forms. It should check that the W defaults round-trip a UTF-8-representable path. On Windows, a test should install the module under a folder with characters outside the code page and confirm three things: GetPluginFolder returns the correct UTF-8 folder, GetDllInfo succeeds, and ModulePath still returns the ANSI-converted name as before.